A document that is already at its limit of pixels across all its pictures refuses one more pixel when it comes through Insert Image, fixed on the page or in the text. Insert Text of an RTF file with an embedded picture is another way to add pixels. It must be refused the same way: the same sentence, shown once as an import failure naming the file, with the text and the changed state left as they were.

The hostile test for pictures past their combined pixel limit does not yet cover this. It loads a document at the bound, then tries a one-pixel PNG through Insert Image both fixed on the page and inline. Each time it expects the sentence naming both figures, no new picture, and documentChanged staying false. Insert Text of RTF is another route in, because an RTF \pict group can carry a pngblip. That path probably goes through the RTF importer rather than the image-insertion code, so it may not apply the document-wide pixel count at all. Counting only the pixels inside the imported fragment would not be enough. The check has to add the document's current total, the same way Insert Image does, and report failure through the import-error path instead of inserting.

For the test, I reuse the same one-pixel png bytes and write a minimal RTF user file, pixel.rtf, with the picture hex-encoded in a \pict\pngblip group followed by \par. I clear dialogs.messages and call insertText. Then I expect exactly one message, "Can't import file: " plus the path, a blank line, and the same sentence. The editor's plain text must be unchanged, so even the paragraph break is not inserted, and documentChanged must stay false. The comment on the test is updated to name this route as well.